With CARMANUAL_REPORT_FIRST_PAINT=1 set, the viewer prints one line on standard error: the moment its main window's first frame is painted. Start-up is moving to build parts the first screen does not show after that frame. Once it does, the benchmark that stops the viewer after the first frame will miss work it still does. Its peak memory and CPU time will then undercount. Under the same environment variable, I want a second line in the same "<what> <ms> ms clock_us=<us>" form once start-up has fully finished. It must always come after the first-paint line, so a launcher can measure both moments.

Today the reporter is an event filter on the main form. On the first Paint event it posts a zero-delay single-shot timer, because the frame is flushed only after the paint event finishes. That timer computes milliseconds since main from m_started and the steady clock in microseconds, then prints "first-paint …". The formatting lives inside the lambda, so nothing else can reuse it. The form is also taking on deferred start-up work: the options dialog is no longer built in CreateSkinned, and a fallback timer lets start-up go on if the first frame is late. The form probably signals StartupCompleted when that work is done, which is the moment I need to report.

I'll move the timing and printing into a const Report(const char* what) method that prints "%s %.1f ms clock_us=%lld". The first-paint timer then calls Report("first-paint"). In main, under the same environment check, I connect StartupCompleted to a lambda calling Report("startup-complete"). The main question is ordering. If the form finishes start-up from work queued in the same frame, a direct connection could print "startup-complete" before the posted first-paint timer fires. The benchmark parses each line separately, but launchers expect first-paint to come first. I use Qt::QueuedConnection so the report joins the event queue behind the already-posted first-paint call. I still need to check that the form doesn't emit the signal before the first Paint event has been filtered. If it does, queuing won't fix the order.

The reporter lives on the stack in main, so capturing it by reference is fine while the event loop runs. Using it as the connection context ties the connection to its lifetime. A test should run with the variable set and confirm that both lines appear, first-paint before startup-complete, both parse with the same format, and startup-complete's time is not earlier.